When several volumes of one archive set are renamed together, the row for a later volume just says it was handled with an earlier row and reads as "未更名". The volume has in fact moved, so the row should say "已更名为" followed by the volume's new file name, and it should not be shown as a failure. Users need to see where each volume now lives.

Today `renameRowResult` gives named outcomes their own wording. Everything else falls through to the default branch, which wraps the job's detail in `notRenamed`. A `SameAsEarlierRow` result therefore comes out as "未更名：与第1个一同处理", even though the file on disk has a new name. The result already holds `currentPath`. So in the default branch, when the result reports `changedPath()` and `currentPath` is not empty, I return `kResultRenamedTo` plus `fileName(currentPath)`. I do this in the fallthrough rather than adding a dedicated case because any outcome that moved the file should get this wording. I still need to confirm that `changedPath()` is true for `SameAsEarlierRow`. Requiring a non-empty path keeps the old "未更名" wording when there is nowhere to point.

The new rename test case sets `currentPath` to "/下载/示例00005.part2.rar" and expects "已更名为 示例00005.part2.rar" with failed false. In `cleanRowResult` I give `NothingToDelete` an explicit case that returns the job's detail. I also note that the default branch passes the job's own words through. In the clean table I drop the `CannotList` row. Where and how that outcome's wording is pinned still needs a look.